The toolbar on the open editor has page buttons, window-size buttons and a cable-tension slider, but nothing checks that they do anything to the running editor. A page click should switch the content panel's page at the next idle and scroll the window there. The reduced page should shrink the window and lock size and scrolling. Returning should restore the remembered height. The size buttons should step the height by 40. The slider should show the cables' current spring and set it across its full range. This must hold in-process and in a real host window, so a broken wiring cannot ship unnoticed.

The toolbar tests so far only show that the bar draws the state of its controls. Nobody asserts what a click on a page button or a size button does to the editor behind it, or what dragging the tension slider does to the cables. The three controls can go dead and these tests would still pass. I want tests that drive the real editor through the frame and then look at the content panel, the widget host, the host's size calls and the cable physics.

Timing is the tricky part. The page switch is deferred: the click only records the request, and the content panel applies it when the editor idles it. That idle is paced by time, and the pacing started on the real clock. So I read getTimeMillis once, install a ManualClock starting there, and advance it by 100 ms before each editor->idle(). That gives one content-panel idle per step without sleeping. The first assertion checks that the page is still DESIGN_PAGE straight after the click. Only after the idle should it be SEQUENCER_PAGE.

For pages I check three things. The ZalkPanel page is right. AFrame's scroll offset is right: 0 for the sequencer, and 1360 − (646 − 24) for the keyboard page sitting at the window's foot. The picture actually changes. For that I render the frame offscreen at 1016×646 before and after. Sampling every 16 pixels below the 24-pixel toolbar, more than 500 samples must differ, and a toolbar pixel must stay the same. The reduced page is the edge case. The host must get audioMasterSizeWindow with 1016×348, scrolling must be disabled, and a size-up click must not produce another resize. Going back to the design page must restore 646 and scroll offset 322.

Size steps come next. One size-down click gives 606 in both the host call and the widget host's view height. Two size-up clicks give 686, which is also the content panel's window height. I read the last host call through a small helper that returns (0,0) when there was none, so a missing call fails cleanly instead of crashing.

For tension, the content panel's inner panel is an ACablePanel, so I can reach the Physics through its cable view. At opening the slider should sit at ((10 − 2.5)/17.5)^0.25, which means a spring of 10 mapped through the curve onto the 2.5..20 range. I drag from the handle position, computed from the slider value and kCableTensionMinPos/MaxPos, to 40 pixels past either end. That must give value 1.0 with spring 20, and spring 2.5 at the left end. The GUI bridge's setCableTension and getCableTension should round-trip 0.5. A bare ZalkGuiInterface with no cable panel should report 0. The test file needs Physics.h, ZalkPanel.h, AFrame.h and cmath for this.

In-process clicks skip the host window, so I also extend the Xvfb round. hostRound takes the FakeHost so it can count size calls. It clicks Page 1 at (892,12) and waits for a sampled row at y=200 to change, then clicks Page 2 at (922,12) and waits for the row to match again. Then it clicks the small size button at (1004,5), expecting 606, and the large one at (1004,16), expecting 646. I rename the test to say it takes clicks rather than a single click.